Pasting tab-separated text, such as cells copied from LibreOffice Calc, mangles any cell that begins with a quoted word but goes on after the closing quote, like "cytat" na początku. Such a cell should paste exactly as written, quotes included, and the cells after it should stay intact.

Today walkTabText treats any quote that opens a field, when no field is pending, as the start of a quoted field. It reads up to the first quote that is not doubled and drops the surrounding quotes. Spreadsheets write a cell like "cytat" na początku without wrapping quotes. The parser sees a quoted field "cytat", and the trailing " na początku" is then handled after what the parser took as the field's closing quote. I don't want to quote-parse everything that follows. Instead, before entering quoted mode, I scan ahead from the opening quote, skipping doubled quotes, to the first single quote. The field counts as quoted only if that quote is followed by end of text, TAB, CR or LF. Otherwise the leading quote is plain text.

One edge case is a quoted field cut short with no closing quote. It should still count as quoted, because the existing "cut quoted field ends at the end of the text" test expects the rest of the text to be the field. The header comment describing walkTabText needs a sentence about this. A test should pin down that "cytat" na koniec, TAB, b gives the cell with its quotes intact, followed by b. The Calc paste test probably exercises the same case through the tsvc form, so that needs a look too.